The snapshot and copy helpers report failure by returning a QString, where an empty string means success. Every caller has to test `isEmpty()` and thread a `why` string through each step. That does not match the rest of the code, which is moving to a bool result with the reason written into an optional error string, as the journal's open already does. The helpers should be brought in line: answer true or false, and give the reason through the caller's error string. Behaviour, messages and the cleanup of temporary files must stay exactly as they are.

Today copyInto, flushFile, resetFileId, copyToTemporary, copyDurably, syncDirectoryOf and keepCopyAs each return a QString. An empty result means success; otherwise the result is strerror(errno) from lastError(), or db_strerror for the Berkeley DB environment calls in resetFileId. The header comment says so in words: "Every function answers an empty string on success". Callers such as moveAside, keepDamagedJournal and Recovery::rebuild chain steps on `why.isEmpty()`. Journal::open is being changed to take `QString *error` and return bool through a shared failWith helper, so these helpers become the odd ones out. I want the same shape everywhere: `bool f(..., QString *error)`, with failWith(error, text) storing the reason and returning false.

Inside this file I add a small local wrapper, failWithErrno, that passes lastError() to failWith. Then each `return lastError();` becomes a one-liner and errno is still read right at the failure point. For copyDurably, copyToTemporary and keepCopyAs the error parameter goes before the existing defaulted ones (copied, fileId, mayLink, suffix), so those keep their defaults. That means every call site that passes one of those arguments must be reordered, not only retyped. I considered returning a std::optional or an error struct, but the codebase already settled on the out-parameter style. Mixing in another shape would defeat the point of the change.

The sequencing in copyDurably needs care. It currently runs resetFileId, then the identity check, then the rename, each guarded on `why` being empty. It then unlinks the temporary and returns the reason on any failure. I keep that as a `done` flag. fileIdOf still runs after resetFileId whatever the outcome, just as now. Only the first failing step writes into *error, because the later steps are skipped once done is false. On success the result comes from syncDirectoryOf(to, error). In copyToTemporary the temporary is unlinked only when copyInto fails, which matches the old `!why.isEmpty()` branch. In keepCopyAs's link-failure path I must record errno before the unlink, since unlink could overwrite it. Calling failWithErrno first, then unlinking, then returning false keeps that order.

One edge to keep in mind: failWith must cope with a null error pointer if any caller passes nullptr. That probably holds, given the journal already relies on it, but I should look. Also, the `[[nodiscard]]` on the declarations stays. Callers that only want the message, such as moveAside, can declare a local QString and test the bool. Everything that includes this header (the header comment, Recovery, the journal snapshot code, and probably the dictionary's snapshot writer) has to be updated in step. The header also needs to include failure.h so callers get failWith.

While I'm here, the ternary in lockFolderForCreate gets reflowed the way the formatter wants it. It reads better aligned, and its meaning does not change.

Tests should pin down that each function returns true and leaves *error untouched on success. They should check that a missing source file makes copyDurably return false with a non-empty reason and leaves no ".new-" temporary behind. keepCopyAs onto an existing name must fail without replacing it, both with and without mayLink. Finally, resetFileId on a non-database file should report the library's message.